The help editor's dialog keeps its own record of how the help file loaded, so the opener can back up an unreadable file before saving. A file that another program changed or created after loading gets no such protection. That file should be kept before it is written over, the same way for both Vorrak files.

Today VorrakHelpDialog stores a HelpData::LoadStatus in m_loadStatus and exposes it through loadStatus(). HelpAdministration::run checks it for BadMagic or Damaged, calls keepUnreadableFile, and only then calls save(). That is the only protection, and it depends on the opener remembering to do the check. A file replaced on disk while the editor was open is overwritten silently. The admin dialog base has the same duplicated status member.

I'm moving that memory into the store itself. It already knows what it loaded, so its save can move an unreadable or changed file to a backup before writing. The dialog then needs only helpData(), and m_loadStatus and loadStatus() go away. The opener's status check gets replaced by a save that reports its outcome, and the TradeskillData side gets the matching treatment. Tests should cover both files: a damaged file, a file changed after loading, and a FIFO in the file's place. In each case no version of the file may be lost.